Static shapes drawn through the shape cache are uploaded as flat triangle lists. Every corner that several triangles share is stored and shaded again for each of them. Shared vertices should be stored and shaded once. Drawing must stay correct, including for meshes with too many distinct vertices to fit a 16-bit index.

The backend interface offers static buffers only through `create_buffer` with a flat vertex array. `draw_buffer` takes `count` as the number of vertices to draw. `Context::draw_shape` copies every mesh vertex into such a buffer, so each shared corner of a shape is uploaded and shaded many times. I want the interface to also offer a buffer built from unique vertices plus `unsigned short` indices, drawn the same way. I am keeping `draw_buffer` as the single entry point rather than adding a separate indexed draw call, so callers stay unchanged. That means the comment on `count` must say it counts indices for an indexed buffer. The WebGL backend can remember which vertex buffer owns an element buffer, use `glDrawElements` when it finds one, and free the element buffer in `delete_buffer`.

In `draw_shape`, vertices dedupe on position, normal and tex. When there are more than 0xFFFF unique vertices, 16-bit indices overflow, so it falls back to the flat `create_buffer`. Every backend implementation must implement the new pure virtual, including the test fake. The fake can expand the indices back into a flat list. A test should check that the expanded draw still has every triangle vertex in order, for example the full count and the last vertex's normal.